The selection overlay controller builds its overlay windows itself. It names the concrete OverlayWindow and OverlaySelectionView classes directly and keeps them, and its spare windows, as Qt objects that it deletes itself. That means it cannot be driven without real Qt windows, and the way a window gets drawn and disposed of is fixed inside the controller. It should instead work through a narrow per-screen view abstraction that it is handed at construction. Tests could then supply their own views, and the window side could change how it presents frames without touching the controller.

Right now the controller has its own DeleteLater deleter for OverlayWindow, which calls deleteLater because a window may still be handling the event that ended the selection. It keeps m_overlayWindows and m_spareWindows, and takeWindow either reuses a spare window or makes a new one with an OverlaySelectionView inside. releaseWarmResources deletes the spares right away with a raw delete, so their memory is free before the window system trims. The comment there reasons that hidden windows are not handling any event.

I want the controller to depend only on an OverlayView interface and an OverlayViewFactory. It can then be built in a test with a fake factory. The concrete pairing of an OverlaySelectionView inside an OverlayWindow moves into a factory that shared() creates with the real window system and screen provider. OverlayWindow implements the interface: screen, isTranslucent, holdScreen, orderFront, orderOut, redraw and dispose.

Deletion becomes the view's decision. The Dispose deleter calls dispose(), and the window can keep its deferred delete there. Since I no longer delete spares synchronously, the window system's releaseWarmResources has to run after the windows are actually gone. I queue it on the event loop so it follows their deferred deletion. This covers the "handling the very event" case, because disposal is never immediate from the controller's side. The cost is that trimming happens one turn later, which is fine for a warm-period timeout. It also means releaseWarmResources must not be assumed to have trimmed by the time it returns. Anything that checks that needs to pump events first.

Other places need changes too. The constructor signature gains the factory, so every call site and test fixture needs updating. The .cpp swaps its includes to the interface headers. startSession's backdrop reuse and redrawAll have to go through the interface rather than OverlayWindow. Tests should check two things. Spare views are reused across selections and disposed, not deleted, on release. And the screen an X server shows matches what the view draws with a plain painter, within rounding, for the crosshair, a highlighted window and a drag.